The quotation-table test in the quote provider tests does more than check behaviour. It requires every quote and author to stay inside fixed character-count ranges, so any editorial change to the table, such as adding a longer line or a fuller author name, breaks the build even though nothing functional changed. Tests should pin what the provider does, not the wording of its content, while still guarding the known first entry.

Right now TableHoldsThirtyShortQuotationsStartingWithSimplicity checks that entry zero reads "Simplicity is the ultimate sophistication." and then loops over every quote. Each text must be 15 to 65 characters and each author 6 to 25, counted by a local characterCount helper. That helper counts characters by calling kit::foundation::prefixCharacters with a growing count until the prefix stops getting longer, which is roundabout and is the only reason the file pulls in TextOperations. Those bounds are style rules for the content and say nothing about how QuoteProvider picks a quote. Loosening the numbers would leave the same brittleness, so I am dropping the loop altogether. Whether the widget handles long text properly belongs to layout tests, if it needs a test at all.

I keep one small test, TheFirstEntryIsSimplicity, which asserts only the first entry. It anchors the table's start, and the day-walking tests that use positionOf and today still cover the rotation and wrap-around. Once characterCount is gone, the TextOperations include goes too. Other test files are probably being trimmed of content-pinning checks in the same spirit.